When datagrams arrive on a fast status stream faster than the receiver can read them, the socket never empties. The current gathered run therefore never ends, every datagram is reported as gathered, and drained() never comes. Display values that wait for drained() are then held back for as long as the flood lasts, so the window stops updating. A run should count as gathered only for a bounded time, at most GatherMs. After that, datagrams should be handed on as ordinary ones, so nothing waits indefinitely. A test should pin this down.

Today StatusStream::turn() sets handler.m_gathered to m_gathering for each datagram. m_gathering becomes true once a taken datagram follows the previous taken one by less than GatherMs. It stays true until the socket runs dry. At that point turn() calls handler.drained(), sleeps up to GatherMs and carries on. If the socket does not run dry, nothing ever clears the gathered state. gathered() keeps returning true and drained() never fires. A handler that holds display values until drained() then starves the window for the whole flood.

The fix is to give each run a start time. I add m_runStartNs on m_clock. It is set when a taken datagram arrives while not gathering, which is the moment a run may begin. It is also reset right after the drained() and sleep, because a new run starts there. A datagram then counts as gathered only while m_gathering is true and less than GatherMs has passed since m_runStartNs. To support this, I read `now` before datagramReceived() instead of after it, and only when the signature passes, using 0 otherwise. The gathered flag is only seen inside datagramReceived(), which runs only for datagrams that pass the signature check, so the 0 never matters. The same `now` then feeds m_lastTakenNs and the gathering decision as before.

One alternative is to call drained() once GatherMs has passed. That would break its meaning: drained() says the receiver has read everything, and here it has not. Another is to clear m_gathering, but that changes how runs are detected and when the real drained() is issued once the socket empties. Simply marking later datagrams as not gathered keeps both meanings intact. The handler then treats them like any other datagram and passes them on at once. I also extend the comment on gathered() in the header to say this.

Edge cases: m_runStartNs starts at 0, but m_gathering is false until a second quick datagram arrives, so the initial value is never compared against in a misleading way. A flood that eases off still ends in a normal drained(). The test relies on that final 'D'.

For the test I extend StatusRecorder to log a letter per event: 'g' for a gathered take, 'n' for any other take, 'D' for drained(). I also add a takeMs setting that sleeps in datagramReceived(). The test first warms up the stream until a datagram lands, waits, and clears the events. It then sets takeMs to 2 and sends 60 datagrams in one go, so they queue in the socket. It waits for all 60 to be received and for the log to end in 'D'. Each 'g' costs at least 2 ms, so the longest unbroken stretch of 'g' between 'n' or 'D' must not exceed GatherMs / 2 + 1. The test also checks that 'g' plus 'n' counts equal 60. Splitting the log needs QRegularExpression, and taking the maximum needs std::max.

Elsewhere, the Screen helper's slot now busy-waits about 5 µs. That way the window can fall behind a flood however cheap the receiver is, which exercises the same behaviour from the window's side.